When the capture gets SIGTERM, it has to end within about a second, remove its partial output and take its encoders down with it. That must hold even when those encoder processes are stopped (for example with SIGSTOP) and cannot act on SIGTERM. Nothing in the fault tests checks this case today. A regression here would leave stopped ffmpeg processes behind, or leave the capture waiting on children that will never exit. I want a test that runs the real encoders, stops them mid-capture, signals the capture, and checks that everything is cleaned up quickly.

The fault tests already check that signals end the capture, but only with the fake ffmpeg script. There, `all_ended` reads the process ids that the fake wrote to `ffmpeg.pid`. It then walks `/proc` itself: it skips non-numeric entries, parses each `stat` line after the last `)` to get the state, parent and process group, and fails if any non-zombie process is still in one of the recorded groups. It returns true only when at least one id was recorded. All of that parsing is inline and serves only this one question.

The new case needs two more questions answered from `/proc`. The first is which processes are children of the capture, because those are the real encoders to stop. The second is whether each of those specific processes has since ended. Copying the stat parsing two more times would be wasteful. Instead I'll pull it into one helper that returns a small record of pid, parent, group and state for every process matching a caller-supplied predicate. On top of that I'll build three uses: list the children of a pid, check that a group has no live members, and check that a single pid is gone. `all_ended` then becomes a loop over the recorded ids that calls the group check. It keeps its old rule that an empty pid file means failure, using a count in place of the vector.

The edge cases carry over from the inline version. A zombie counts as ended, because not every container's first process reaps the orphans it is given, and an encoder killed after its parent exits may linger as a zombie. The process name can contain `)` or spaces, so the fields are read after the last `)`. Entries whose stat file vanishes mid-scan, or fails to parse, are simply skipped. The helper needs `<functional>` for the predicate type.

The test itself skips when ffmpeg is not installed. It starts a 60-second capture at 64x36 to `c.mp4`, and in the callback waits for a `.part-` file so the encoders are surely running. It collects the capture's children and sends each SIGSTOP, then pauses half a second so they are truly stopped and the capture is likely blocked writing to them. Only then does it note the time and send SIGTERM to the capture.

The assertions need to pin down several things. The capture returns within one second of the signal. It had exactly two encoder children. Its status is 128 + SIGTERM, with stderr shown on failure. The directory holds only the tiny intro, so no partial output is left. Every encoder pid has ended, which a stopped process can only do through SIGKILL. The one-second bound is what separates a SIGKILL fallback from a capture that waits out some long timeout.

Whether the capture already escalates to SIGKILL for children that ignore SIGTERM still needs a look in the capture code. If it doesn't, this test will fail until it does. I also want to confirm that `run_capture` runs the callback while the capture is alive and returns only after it exits, since the timing assertion measures from `sent` to when `run_capture` returns.